A unit shot from high ground its player cannot see has no way to answer. Its player never sees the shooter, so neither acquisition nor an attack order can name it. In the real game the victim's owner briefly glimpses the attacker and can fire back. Wanted: being hit reveals the attacker's surroundings to the victim's owner for a moment, whatever the heights. The reveal should fade again soon after the attacker stops hitting.

Today, vision is lit only by units: each UnitState tracks its lit tiles, range and level, and low ground never sees high ground. When dealDamage calls answerAttack, the target cannot take the shooter because its player does not see it. The existing test even asserts this behaviour, with no return fire and a null target. I need a short-lived light source that no unit owns. That means WorldState has to hold a list of pending reveals, each recording which player sees, the attacker's tile and the frame it expires. I will add it next to units and light it with level -1 so heights are ignored.

Lighting happens once when the hit lands, and updateVision unlights expired entries at the start of each frame. That keeps the per-player counts balanced. Hits on neutral units, or from the victim's own side, give nothing.

Tests should cover two things. First, that a marine below returns fire. Second, that the shooter's tile becomes visible after a hit and is no longer visible some frames after the victim (a depot) dies.